Note cards wrap their text with an ellipsis-only label that shows a single line. Long note titles and the upload date get cut off in ways readers can't follow. Titles should wrap onto as many lines as the card allows, with a visible ellipsis when cut. The date line should show in full, so the card's layout has to know how tall each text will be.

Today CardNameLabel only gives back visibleLines(). It runs one QTextLayout pass at the contents width and stops at the first line whose bottom would pass the height. That is enough to paint, but a parent that places the texts by hand can't ask the label how many lines the whole text takes at a given width, how tall a line is, or whether anything got dropped. The note card needs all three to give the date the lines it needs and the title the rest. So I'm adding lineCount(width), lineHeight(), linesHeight(n) and isCut() to the header. I'm also splitting the wrapping into a shared helper, so counting and drawing break lines the same way.

One private shownLines(bool *cut) serves both visibleLines() and isCut(), so the two can never disagree. The number of lines that fit now comes from area.height() divided by lineHeight(), no longer from summing the per-line heights. linesHeight rounds up so that n lines fit. Edge cases to watch are a height smaller than one line, where no lines show but the text still counts as cut, and trailing blanks that shouldn't count as cut. Tests should pin down that lineCount matches visibleLines when the height is ample, and that isCut matches the ellipsis.